Opening the Form13 screen does nothing useful today, because the screen registry lists it among the entries still to be built. Form13 is the device list screen. It should now open like Form9 and Form145, so users can reach the list.

The kScreens table maps each screen name to a loader. Form9 and Form145 point to LoadScreen instantiated with their lists classes. Form13 sits in the "Still to be built" block with a nullptr loader, sharing a line with Form14. Whatever dispatches on this table probably treats nullptr as unavailable. Now that the lists::Form13 class exists, I can include "lists/Form13.h" and give Form13 its own row with &LoadScreen<lists::Form13>. I'll put it next to the other lists screens under a "Device lists" comment rather than leave it in the pending block. Its old nullptr entry has to go, because a duplicate name could shadow the real loader depending on how lookup walks the array. Form14 stays nullptr on its own line.

A test should look up "Form13" and check that it finds exactly one row with a non-null loader that builds a lists::Form13. It should also check that Form14 and the other pending screens still have null loaders.